The console opens while the main window is still being built, so the main window can cover it. And Windows > Console only toggles the console. If the console is covered by another window, the user must click twice to see it. The entry should bring a covered or hidden console to the front, and hide it only when it is in full view.

Today the presenter calls console->show() in its constructor, before the main window is on screen, so the main window then opens on top of the console. The Console action is wired with toggled() to showConsole(bool), which only calls setVisible. On a covered console, the first click hides it and only the second click brings it back. I'll remove the show from the constructor. Instead I'll override showEvent, react only to the first non-spontaneous show, guard it with a consoleStarted flag, and defer it with a zero-delay QTimer so the console appears above the main window, and only if the action is still checked.

For the menu entry, I'll switch to triggered and add chooseConsole(). It decides on what the user sees: show when the console is hidden or WindowStack reports it covered, otherwise hide. Then it syncs the check state by hand. The presenter's showConsole gains raise and an optional activateWindow. A test should check that the console is visible at start-up and that triggering the action hides it.